The recording player's controls sit in one row: back, play, forward, then the position slider, then the time label, then the speed box. The player lives in a narrow panel, and the time label is also given a minimum width wide enough for "00:00:00 / 00:00:00". That squeezes the slider to almost nothing, so seeking through a recording is hard. The slider should get the panel's full width, with the time and the buttons still readable below it.

Today the constructor of RecordingPlayerView lays out m_controls with a single QHBoxLayout. The slider has stretch factor 1 but must share the row with three buttons, the time label and the speed combo. The time label's minimum width is set from the font metrics of "00:00:00 / 00:00:00", so in a narrow panel the slider takes whatever is left, which can be very little. Shrinking the label or removing its minimum width would only free a few pixels. The real fix is to stop the slider competing for horizontal space at all.

So I'll make the controls a QVBoxLayout with margins of 8, 4, 8, 4 and zero spacing. The slider goes on a row of its own on top, spanning the full width. Below it goes a QHBoxLayout with the time on the left, a stretch, back/play/forward centred, another stretch, and speed on the right. The time label now has the lower row mostly to itself, so I can drop the fixed minimum width and let it size to its text. The left-to-right direction on the time and slider stays as it is. Both box layouts come from QBoxLayout, so I'll include that header instead of QHBoxLayout.

This is a layout change, and the existing view tests find the controls through accessors like backButton() and forwardButton(). Those keep working no matter where the widgets are placed. A test of pixel geometry would be fragile, so I'd rather rely on the behavioural tests: the back and forward seeks and the highlighted sentence they produce.